Each front end (the command line, the Python binding, the R binding) fills the run settings with its own long, hand-written list of fields, one line per option. When a shared option is added or renamed, one of these lists can quietly fall behind and the option gets dropped without any error. All front ends should fill the run settings from the same name-to-field mapping. It should accept both the dashed and underscored spellings, and a test should catch any shared option that goes unmapped.

Right now SettleShared in the CLI assigns each Settings field from s.shared by name. The Python SettingsOf does the same through a Text helper, and the R SettingsOf through a text lambda. That makes three copies of the same list. The CLI uses dashed names and the bindings use underscored ones. min_studies and runs are converted differently in each: stoll in one, py casts in another, Rcpp::as in the third. Nothing checks these copies against SharedOptions(), so a new option can be missed and nobody notices. I'll put one SetRunSetting(settings, name, text) beside GivenStudies. It turns underscores into dashes and checks a static table of the fourteen string members, using pointers-to-member. After that come weights (kept separate, probably because it is not a plain string member) and the two whole-number options parsed with stoll. It returns false for any name it doesn't know. That lets callers loop over whatever they hold and pass everything through. Unknown keys such as top, or seed and threads, are left for the caller.

The CLI loop still handles studies, seed, threads and an empty weights itself. The Python binding converts every value with py::str. The R binding keeps STRSXP values as they are and truncates numbers through a double cast. AddOptions can walk SharedOptions() too, so the --help order follows the library. The test should go through every shared option except studies, seed and threads, and check that both the spelled name and HostName(name) are accepted. It should also check that min_studies parses, that sort-by and split_ids are stored exactly, that runs keeps its default, and that top is rejected.